Searching entries for plain text always leaves one core idle. That slows common, cheap searches on large logs for no gain. Plain-text searches should use every core. Regular-expression searches, which can take long per row, should still keep a core free so loads and filters in other tabs stay responsive.

Today the search pool caps itself at idealThreadCount() minus one, with a floor of one. run() then uses as many workers as that cap allows, limited by the number of chunks. This holds back a core for every search. Only a regular expression needs that, since it can backtrack for a long time on a single row and tie up every thread. A plain-text match costs little per row and ends quickly, so reserving a core there only slows it down.

I'll let the pool itself use every core. The choice then moves into run(), which asks the matcher whether it is a regular expression and takes one fewer thread if so. For that the matcher needs an isRegularExpression() accessor over its existing regular flag. I'm not making a second pool: one pool with a per-search worker count is simpler. The std::max(1, …) stays, so a single-core machine still gets one worker even for a regex. The class comment also has to describe the split. A test should check the worker count for both kinds of search, including the single-core and few-chunks cases.